When an RTU telegram is cut off partway, the frame assembler reports it as a bad check. Sometimes it even reports an interleave collision. Both are misleading, because the check fails only because the frame is incomplete. Truncated RTU frames should be reported as too short. Where the function code tells us the expected length, the report should include it. Framing-level problems also need to be recorded separately from the frame's overall problem.

Right now emit decodes the bytes with DecodeTelegram. For RTU framing, any BadCheck result goes to InterleaveSearch, and if that search succeeds the frame is relabelled as a Collision. A frame that simply stopped early will nearly always fail its CRC. So it shows up as BadCheck, or worse, as a spurious collision when the search happens to find some split. The real cause is truncation. mayGrow(f.bytes) already tells us whether the bytes could be the start of a longer valid frame, so I test that first. When it holds, I mark the frame TooShort and skip the interleave search. lengthsOf gives the request and answer lengths for the function, and I take the larger as the expected size. I mention it in the detail only when it exceeds what we actually have, so the text never claims a target smaller than the received bytes. Only RTU frames are relabelled.

I also copy TooShort and Collision into f.frame.framingProblem, so callers can tell framing failures apart from content problems. That field probably has to exist on the decoded frame type, and its consumers still need a look. Tests should cover three cases. A truncated read request should come back as TooShort with the expected length in the detail. A full-length frame with a corrupt CRC should stay BadCheck. A genuine interleave should still report Collision with framingProblem set.